The working-time account should be shown on the booking window beside the bookings, and every change to it should be recorded in the change history wherever that history is open. Today each caller builds the account tables its own way. On a server the account should clearly say it is kept only in a folder.

Today AppContext::holidayCalendar builds its own AccountTables from the clock and m_folder->directory(). The CLI commands build theirs through AccountCommand::tablesOf, which uses the context's tables().directory() and attaches no journal. That leaves two places that decide where the account lives, and neither hangs the change log on the tables. The booking window now needs the account too, to show its glance, so a third copy would follow. I am giving AppContext one accountTables() method instead. It sets the directory from the folder's work-time tables and attaches m_folder->changeLog() as the journal whenever Dbf1 is open. That way, wherever the work-time table is open, each change is entered in the history first or refused. holidayCalendar, the target/absence/holidays commands and the form all go through it, and tablesOf goes away.

Without a folder, on a server, the tables get no directory at all. AccountTables then has to refuse read and change with a clear message instead of using an empty path. The form hides its label in that case.

Tests should check three things: a change made through a folder-backed context is journaled, a serverless context fails with the message, and holidayCalendar still reads the account. enterChangesInHistory probably overlaps with the journal attach and still needs a look.